Through a sound server's ALSA plugin (PulseAudio), the output clock that places each frame's DAC time follows the device's latency figures. Those figures wander slowly, by about a quarter of a millisecond a second, while the sound itself does not. Because the clock follows the wander, scheduled notes move against the real output. The clock should stay put through slow wander and single noisy callbacks. It should still follow a real change promptly: the server's buffer growing or shrinking, an underrun, or a re-created stream. The figures from a stream's first, still-filling callbacks should not set it.

Today TDacClock::Map takes each callback's device figure, subtracts the frames already counted to get a raw origin, and moves fOrigin by kFollow, a thirty-second of the difference. If it is the first callback, an underflow, or the difference exceeds kJumpNs (4 ms), it snaps to the raw figure instead. That is an exponential follower. Its premise is that the figures are noise around a fixed truth, and with a sound server that premise fails. The ALSA plugin's figures drift steadily by about a quarter millisecond a second. A follower tracks a steady drift almost exactly, so the origin walks with it and every frame's computed DAC time walks too, although the audio does not. The 4 ms jump threshold makes this worse: the server resizing its buffer snaps the origin.

What I want is an origin that is held. It should be measured robustly once per timeline and then moved only on evidence of a real change. For the measurement I collect the first kAcquire (48) figures and take their running median as the origin while acquiring. The early callbacks of a stream, still filling the buffer, then land in the tails and do not set it. If a figure during acquisition lands more than kJumpNs from the running median, the earlier figures belonged to another timeline, and I start over from that figure. After acquisition I keep the last kWindow (16) figures in a ring and compare only their median against the origin, so one bad callback moves nothing.

Against that median there are three cases. Past kBandNs (5 ms) of slow offset, the origin is dragged just to the band's edge, so a long drift is eventually followed but the band absorbs the server's wander. A fast move is the server changing its buffer, and it should be followed at once. I detect it by keeping a trend, the median averaged over about a second (weight frames over rate over kTrendNs, capped at one). If the median is more than kFastNs from that trend and the origin is more than kFollowNs off, the origin jumps to the median. I take the fast test before updating the trend so the step itself still counts as fast. Anything past kJumpNs, now 10 ms, starts a new timeline, as does an underflow. I raise kJumpNs from 4 ms because the band alone is 5 ms.

I could have lowered kFollow or added a deadband to the follower. Either still chases a steady slope, only more slowly, and the slope is exactly what must not be chased. A median-plus-band design separates "wander" from "step" explicitly.

Small details need care. Median copies into a fixed array sized kAcquire, so n must never exceed it; kWindow ≤ kAcquire is asserted. nth_element at n/2 gives the upper middle for even n, which is fine. The ring index fWindowNext runs to 2·kWindow and wraps back to kWindow, so "≥ kWindow" means full without overflowing. NewTimeline must reset the acquire buffer, the ring and the trend flag. Hold must set the trend from the first full window, not from zero.

Elsewhere, the held clock means callbacks creep ahead of it until the server catches up, so the measured reach creeps. The reach headroom should grow from 3 ms to about 8 ms, enough for roughly half a minute between steps. A test should pin down several cases. A constant figure gives a fixed origin, and a single outlier leaves it untouched. A drift of a quarter millisecond a second is ignored until 5 ms, then followed at the band edge. A sudden 3 ms step is followed at once. A step past 10 ms or an underflow re-acquires. Early outliers during acquisition do not set the origin.